Text can only be drawn left to right, so the direction given to SetTextStyle has no effect. Programs that label vertical axes or draw text at an angle need it honoured. At 90, 180 and 270 degrees the glyphs should be exactly the upright ones turned. The returned advance should be the length along the baseline.

Today draw_text takes a position, the text, a font, a cell height and a colour. It draws each glyph with its cell's top-left at (x, y), moving right, and returns the advance to the right end. SetTextStyle already accepts a direction, but it has no path down to the drawing, so every string comes out horizontal. I will add a direction parameter that defaults to 0, so the existing callers keep their current output. I will also expose baseline_step, which gives one pixel's step along the baseline on the page, where y grows downwards. With it, OutTextXY can move the current position along the baseline by the advance.

Quarter turns must not go through FreeType's rotation. Resampling would blur the glyphs. So I map the upright glyph pixels through an exact integer grid turn about (x, y). Directions such as -90, 450 and 360 are reduced to the range 0 to 359 first. For other angles FreeType turns the glyphs. The step has to be exact at multiples of 90, so its sine and cosine cannot come straight from std::sin. The tests should check that each quarter turn, including those other names, matches the upright rendering turned pixel for pixel. They should check that a clip cuts the turned text like any other drawing. They should also check that text at other angles lands near the upright glyphs mapped back into the upright grid.